When the render tool runs with its standard output or input closed (`>&-`, `<&-`), a file it opens later can take that descriptor's number. Output meant for stdout can then land in the wrong file, or the tool misreads an empty stream. Under `nohup` or as a shell's background job, a hang-up still stops the batch. Closed streams should be reported clearly as closed, and a hang-up the parent chose to ignore should stay ignored.

Today `stopOnSignals` installs `onSignal` for SIGINT, SIGTERM and SIGHUP without checking what it inherited. So a SIGHUP that `nohup` set to SIG_IGN becomes a stop request, which defeats the point of nohup. I'll read the current disposition first with `sigaction` and a null new action, and skip any signal already at SIG_IGN. That respects the parent's choice without special-casing SIGHUP. SIGPIPE stays ignored as before.

Closed standard descriptors are a separate hole. On POSIX the next `open` returns the lowest free number, so the first file the tool opens could become fd 1 or fd 0. I'll add a function to call first thing, before anything opens a descriptor. For each of 0, 1 and 2 it checks `fcntl(F_GETFD)` for EBADF and opens /dev/null read-only for stdin, write-only for the others. If the returned number is not the one being filled, it probably got a lower slot, so I close it again. The function returns which streams were closed, so `gateFiles` can refuse `-o -` or a `-` input with "standard output is closed" or "standard input is closed". The header needs the struct and the declaration, and on Windows the function returns all false. `stopOnSignals` moves into `gateFiles` after those checks; where else it is called still needs a look. Tests should pin down exit code 2 with those messages, a successful `-q` run with both streams closed, and a child started with SIGHUP ignored that exits 0 after being sent SIGHUP mid-stream.